Text drawn with a horizontally squashed font can put the cairo context into a permanent error state. A tiny but positive width passes the current guard, and after that nothing else on the context renders. Such text is invisible anyway. It should be skipped quietly, and later drawing on the same context should keep working.

DrawText computes `em` from the font height and `wide` from `font.Width / metrics.AverageWidth * alongScale`. It bails out when `em` is below 0.05, but its only lower bound on `wide` is `wide <= 0`. A width factor like 1e-6 therefore reaches the font-matrix setup. That matrix is nearly singular, so creating the scaled font fails. Cairo errors are sticky on the context, so every later draw call becomes a no-op. The fix is to apply the same 0.05 floor to `wide` that already applies to `em`. Glyphs narrower than a twentieth of a pixel show nothing, so returning `p` unchanged loses nothing visible.

As a second line of defence in the glyph-run loop, I'll check `cairo_scaled_font_status` on the result of `scaledFont(fontIndex)` before calling `cairo_set_scaled_font`, and skip the run if the font is in error. That covers other paths to a failed scaled font, such as a shear or `alongScale` combination the bounds don't catch, without poisoning the context. A test should draw text with a tiny width, then draw something else and assert that `cairo_status(cr)` is still success and the second drawing appears. It should also check that widths at or just above 0.05 still render.